The allocation-counting test binary replaces the global operator new and delete, but only the throwing new. std::stable_sort takes its temporary buffer through the nothrow form, so that memory is not counted, and it is freed through our delete without having come from our new. Every allocation should be both counted and paired.

Today the file replaces the plain operator new, which bumps tAllocations while tArmed is set and mallocs at least one byte. It also replaces the unsized and sized operator delete, both of which go through a noinline release that calls free. The nothrow new is not replaced, so the standard library's own version serves it. As a result, a stable_sort buffer grabbed under tArmed is not counted, and it is freed through our release without having come from our malloc. That mismatch can trip sanitizer new/delete pairing checks or quietly undercount.

The fix is to replace the nothrow new with the same counting and the same zero-size rounding. Unlike the throwing form, it returns null rather than throwing on failure. I also add the matching nothrow delete, which goes through release, so the set is complete. I don't route the nothrow form through the throwing one with a try/catch, because a direct malloc is simpler and stays noexcept. The array forms probably need a look. A test should arm the counter, run a std::stable_sort over enough elements to need a buffer, and check that the count rises.